When stereo correction is on, each worker's analysis spreads over several cores. That share is computed from the core count and the --jobs value. The analysis threads then compete with the other workers for cores, and a single job grabs cores the user meant to leave free. Each worker's analysis should stay on one core.

Right now, when `options.extras.corrects_stereo()` holds, run_cli calls `set_analysis_threads` with `usable_cores()` divided by the number of workers. The worker count is `options.jobs` clamped to between 1 and the usable cores. So with --jobs 1 the stereo analysis gets every core, and with at most half as many jobs as cores each worker's OpenCV pool gets several. Those OpenCV threads run alongside the other workers' threads and oversubscribe the cores. With --jobs 1 the user probably expects to leave the rest of the machine alone, and the analysis ignores that. Parallelism should come from the workers only, so I set the analysis to one thread whenever stereo correction is on.

The benchmark should match. Scene's constructor sets one analysis thread, the way the command line now does. ResampleBothHalves drops its thread-count argument and stops restoring `hardware_concurrency`, so the `<thread>` include can go. A check should confirm that the analysis thread count is 1 whatever --jobs is.